The swordsman figure on the title picture is drawn with its own private supersampling machinery in this file. That covers a fine canvas four times the picture's resolution, a Catmull-Rom outline smoother, a rim-light pass and the averaging step that settles the canvas back onto the picture. Other title parts would benefit from the same smooth-edged, rim-lit painting, but today they cannot reuse it without copying it. I want this machinery available to the rest of the title code, so every figure is painted the same way. The swordsman's appearance must stay exactly as it is.

Right now this file opens with an anonymous namespace that defines everything needed for smooth painting. The constant kS is 4 canvas pixels per picture pixel. The Canvas struct maps picture coordinates into its fine Image and offers poly, disc, oval, limb and stroke. Smooth turns a closed set of points into a Catmull-Rom outline. RimLight tints opaque pixels that have empty canvas within reach toward a light direction, strongest at the edge. Settle averages each kS by kS block back onto the picture, taking colour from the painted samples and coverage from their count. Crag, Body and the other figure routines then paint through Canvas. Because all of this sits in an anonymous namespace, nothing outside the file can use it.

That is the whole problem. The technique is general, but it is stranded here. Any other part of the title that wants antialiased shapes or a rim of light would have to duplicate about a hundred lines, and the copies would drift apart.

I plan to lift Canvas, kS, Smooth, RimLight and Settle into a shared header, fine_canvas.h, with whatever implementation file it needs. This file will include that header instead of noise.h. I could instead make this file's helpers non-static and declare them from title_parts.h. That would tie a generic drawing tool to the swordsman's translation unit and clutter the title-parts interface, so a dedicated header is cleaner. Before dropping the noise.h include here, I need to confirm the swordsman code left behind does not call any noise function directly. The new header probably pulls in what Image, Pt, Col, mix and rgb need. Once kS no longer lives here, the opening comment should stop saying "four times finer" and just say "a fine canvas", so it stays true if the scale ever moves.

The moved code must behave the same, because the caller routines stay unchanged. The details to carry over exactly are these. Settle skips samples with alpha under 128 and blends with coverage n * 255 / (kS * kS). RimLight works from a snapshot copy so the tint does not spread from pixel to pixel, and it keeps the original alpha. limb interpolates radii along each segment with at least one step. Smooth defaults to 6 steps. If kS becomes a non-inline constant in a header, it could be defined more than once, so it should be constexpr, which implies inline only for static data members. A namespace-scope constexpr has internal linkage, which is fine. The functions either go inline in the header or into a .cpp that the build has to compile, so the build file probably needs a look. Names like Canvas and Smooth also become visible project-wide, and I should check that no other file in the title code already defines them.

There is an edge case in RimLight. src.get with an out-of-range sx, sy must keep returning something transparent, so a figure touching the canvas border still gets lit there. That depends on Image::get, and I need to keep relying on it rather than adding clamping that would change the result.

For testing, the real guarantee is that the rendered title picture is identical before and after, so a pixel-exact comparison of the output image is the check to pin down. A small unit test of the shared pieces would also help. Settle on a half-covered block should give coverage of about half. RimLight should tint only pixels adjacent to empty space in the light direction. Smooth should return points times steps vertices.